Today the record describing the reduction under way exists only for the duration of a single Reduce call. It is rebuilt from scratch for every rule, and the flag that tells the parser whether to compute the result's position is a local that only that record can reach. Anything in the run that wants to see the current reduction outside that one call has no stable place to find it. I want one reduction record per parse run that stays valid for the whole run. Actions should see the same fields as before, with no change in parse results or position handling.

Right now Reduce builds a fresh DovGrammarReduction named r on its own stack. It fills in the rule, the length, the value and position stack pointers, the working state's val and pos, a local reduce_posn that starts at 1, the trial flag, yychar_, the depth and &g_. After the action runs, ReducePositions is called only if reduce_posn is still non-zero, so an action can probably clear it through the record to skip position reduction. Because both the record and that flag are locals, nothing outside the call can see the current reduction.

I will keep one record per run. Parse builds it once, on its own stack, next to the other per-run resets. It is bound to yyps->val, yyps->pos and a new member reduce_posn_, and a member reduction_ points at it. Reduce then only updates the fields that change from rule to rule: rule, len, vsp, psp, trial, lookahead and depth. It also resets reduce_posn_ to 1 each time. If I left that reset out, an action that once cleared the flag would turn off position reduction for every later rule. I choose a record that lives for the run over one kept as a full member rebuilt in Reduce, because val, pos and reduce_posn seem to be bound at construction and are best bound once, to storage that lasts. The remaining after-action logic, the ReducePositions check and the rule_counts bump, stays as it is and now reads reduce_posn_.

There are a few things I still need to check. The record is bound to whatever yyps is when Parse starts, so I must confirm yyps never gets re-pointed during a run. reduction_ dangles once Parse returns and is null before the first Parse, so nothing should read it outside a parse. If Parse can ever run re-entrantly on the same Run, the outer pointer would be overwritten. Tests should pin down that clearing the position flag in one action suppresses ReducePositions for that rule only, that trial and lookahead reflect each reduction, and that ordinary parses give the same values and positions as before.